Today `vexa queue depth` insists on a queue name. Without one it stops with the usage error "give a command, a target and a queue". Anyone who wants to see how full every queue of a queue manager is has to run `list` separately, or call depth once per queue. Giving only a target to depth should print every queue of the queue manager with its depth, one a line, exactly as `list` does, and `--json` should give the same document `list` gives. The help text has to describe this form. Depth with a queue must keep working as it does now.

ReadPositional treats `list` as the only verb that takes a target alone. It checks that list has exactly one positional. Any other verb but dead with fewer than two positionals gets "give a command, a target and a queue". `a->queue` is filled from the second positional for every verb except list, whose comment says only the manager is opened. Run dispatches list to List(c, a). Depth reads c.GetCurrentDepth() on the opened queue and fails through Fail(c, "depth") when it gets a negative value.

The need is simple. List already prints each queue with its depth and already has a JSON shape, {"queue_manager", "queues": [{"queue", "depth"}]}. So depth without a queue is list under another name. I don't want a second enumeration path, so I'll route that case into List. Giving depth its own loop would duplicate formatting and the JSON schema and let them drift apart.

In ReadPositional I'll compute one flag, `allQueues`, true for list or for depth with exactly one positional. The "needs a queue" check and the assignment of `a->queue` both key on it, so the existing rule for list is unchanged. Depth with two positionals takes the old path, and depth with three still hits "too many arguments", because only put and dead take a third. In Run, depth with an empty `a.queue` goes to List. That relies on `a.queue` staying empty when no queue was given, which holds because nothing else assigns it. Depending on the queue field rather than re-deriving the positional count keeps Run simple. One thing still needs a look: whatever runs between parsing and dispatch must open only the manager when the queue is empty. That is what list relies on, so it is probably already so.

The help text has to follow. The depth entry becomes "TARGET [QUEUE] [--json]" and says that without QUEUE it prints every queue with its depth, one a line, as list does. The --json help should say that list and depth without QUEUE share the queues document, while depth with a queue keeps {"queue_manager", "queue", "depth"}.

Tests should pin down several things. `depth TARGET` prints the same lines as `list TARGET`. `depth TARGET --json` yields the queues document. `depth TARGET QUEUE` still prints one number and, under --json, the single-queue object. `depth` with no target is still a usage error, and `depth TARGET QUEUE EXTRA` is still "too many arguments". The rule that list refuses a queue should still hold.